When a game is left before its end screen, by the pause menu or by closing the window, it is saved as a replay but never reaches the world boards. A daily game abandoned this way should still count on the server as the player's unfinished daily game, sent under the name last entered.

Right now RunGame runs the screen loop, then calls FinishRecording and StopAllSounds, and throws away FinishRecording's result. Games that reach their end screen are already sent from that screen, probably. Games left through the pause menu or a closed window are only written to disk, so the server never sees a daily game the player walked away from. I'll keep the string FinishRecording returns. If it isn't empty, a replay was kept, and I pass it to SendWorldGame together with onlineSettings.name and GameScores(Game). That means including app/world_scores.h and game/scores.h. I'm reading the comment to mean the end screen has already sent its game and FinishRecording then returns nothing, so nothing goes out twice. I still need to check that this holds.

To test it, a daily game is left from the pause menu. The name "ace" is set in online.txt. The test waits until the server has the game by its replay id, then checks that the name is "ace", the status is verified, it ended unfinished, and the daily counted. Under AddressSanitizer the verifier can't run, so there the test only checks the name.